Three problems in the MDF4 writing path need fixing. The trace writer decides whether a failure came from compression by comparing the error text, so rewording that message silently breaks its report. The background compressor thread builds a new deflater for every file, which costs more than compressing a small log. The zlib allocation callbacks are private to one file, so other zlib users cannot share the memory-failure hook. Each should work without these weaknesses.

Today `zlib_alloc` and `zlib_free` are file-local helpers that sit next to `all_zero`. They forward to `mem_alloc` and `mem_free`, so zlib's allocations hit the same failure hook as everything else. The multiply is done in `std::size_t` so `items * size` cannot wrap in `unsigned`. `LibDeflater::prepare` installs them before `inflateInit2(&zs_, -15)` and returns false when that fails. Because they are private, any other code that drives zlib would need its own copy, and two copies could drift apart. I am moving them next to `mdf4_compression_parse`, out of the helper block, with an `mdf4_` prefix so the exported names cannot clash. Their declaration probably belongs in this component's header, and that still needs a look. The bodies stay the same, and `prepare` just uses the new names.

In the writer, the failure check becomes a comparison of `error_` against the address of one shared array. That holds only if `compress` stores that same array in `s.failure` and nothing copies the text on the way. Keeping `options_.deflater()`'s result across files means `start_thread` creates it only when `c.thread` is empty. Tests should pin down three things. A refused allocation makes `prepare` fail cleanly. `compression_failed` is true only for the compressor's failure, not for a write failure. A second file reuses the thread's deflater.